The canvas preview tool only shows the flyer or the card. The page canvas is gaining an inline text editor and a drop outline for hovering pictures, and there is no way to look at either by eye. Let the fourth argument also accept "text", "turned" and "drop". "text" and "turned" should open a two-line text box in inline editing, straight for "text" and rotated 30 degrees for "turned". "drop" should show the drop outline. Flyer stays the default. This lets someone check the new overlays visually, or save a grab of them.

Today the preview reads argv[4] only to test whether it equals "card". Anything else, or no fourth argument, gives the first flyer template. The card path adds a grid, guides, a turned selection, a locked item and a marquee. The canvas now syncs an InlineEditorHost whenever editingTextID changes and paints a drop outline through setDropTarget. Neither is reachable from the tool, so I want modes that put the canvas into those states.

I'll keep the argument as a mode string that defaults to "flyer", and derive the card flag from it. For "text" and "turned" I add a text through the editor with addText and take its id from the first entry of the selection. For "turned" I set rotation to 30 with updateElements, and then call setEditingTextID. Going through the editor rather than building the editor widget by hand exercises the real sync path: the canvas reacts to editingTextIDChanged and places its inline editor itself. The rotated case matters because the inline editor has to sit over a turned box.

I do this after the window is shown, so the page has its final scale when the editor is made. setScale also resyncs, but this order avoids a flash at the wrong size. For "drop" I just call setDropTarget(true) on the page rather than faking a drag; only the outline needs checking. These modes still use the flyer document, which is fine, since the text lands on top. The header comment needs the new modes listed. There is nothing to assert automatically here. The grab written with an output file is the check, and the grab for the turned text should show the editor aligned with the box.